The window test suite is harder to maintain than it needs to be. Almost every test begins by installing the same 400×300 fake desktop through a small helper, and one that forgets gets the real screen. Two tests, one checking that stored preferences load and one checking a full tick against the pointer pixel, repeat what other suites check or should check. Each duplicate must be updated whenever behaviour changes. The suite should set up its fake desktop in one place and keep only checks that belong to the window itself, with no coverage lost.

Today the test class keeps a file-level `desktopSize` and an `installDesktop()` helper wrapping `useFakeDesktop`. Nearly every slot calls it by hand: `chrome`, `guardStopsTheTick`, the translation test, `monitorGoneMeanwhile`, `enterAndLeave`, `focusFollowsOwnWindow` and `anchorPositionText`. Some keep the returned pointer to move the cursor and some ignore it. `init()` already resets the sandbox and the process state, so the fake desktop is the one piece of per-test setup left to each test, and a new test can easily skip it. I will install it in `init()` with `QSize(400, 300)` and keep the returned pointer in a `fake` member, so tests that move the pointer just set `fake->cursor`. That removes the helper, the anonymous namespace and the per-test calls.

The two data-driven tests are the other part. `preferencesLoaded` writes raw text under a key, builds a `Vikaro`, and checks globals such as `gridType`, `showFx`, `fxInHex` and `storedColors`. These are settings-parsing questions more than window questions. The colour cases in it are an opaque F3, a translucent F12, and an unsigned text for F11 that wraps to 0x80FF0000. The export test is gaining rows for a colour with alpha 0x80 and for opaque black, so stored translucent colours stay covered from the export side. I still need to check that grid-type and FX-mode loading, including an out-of-range grid type being kept and the mode written back as 0 or 1, is pinned by some other suite before I drop these rows. Where it is not, it belongs in that suite rather than here.

`tickShowsPointerPixel` drives one `probe.tick()` at several zoom levels and sights. It compares the colour, the hex and decimal labels, both swatch styles, the debug trace line, the position label and the whole zoom picture via `pictureMismatch`, then checks the timer interval of 30. Most of this overlaps with the interactive sampling test, which already checks labels and swatches after sampling at a pointer. One piece only checked here is the trace line pairing the 8-bit and 4-bit swatch styles. So that test now captures traces and compares the last line, and it stops calling `QCursor::setPos` because `sampleAt` places the pointer. The position-label text, the picture comparison and the timer interval may then be checked nowhere else. I need to confirm the picture and interval are pinned elsewhere, or accept that gap knowingly.

The layout suite is doing the same kind of merge. Its pure `layoutFor` geometry test is folded into `windowFollowsLevel`, which now also checks the swatch8, swatch4 and zoom-label geometry on the real widgets. That is the same pattern as here: one test per behaviour, on the object users see.

With the two tests gone, the includes of `magnifier/colortext.h` and `support/picturecheck.h` are probably needed by nothing left in this file. `hexText`, `decText`, `swatchStyle`, `colour4` and `pictureMismatch` were only used by the tick test, so I will drop both includes and let the compiler confirm. `DebugCapture` and `patternPixel` also go unused here, but they come from support headers the remaining tests still include.

The remaining tests should behave exactly as before, because `init()` runs before every slot, data-driven rows included, so each row gets a fresh fake desktop. The one behaviour change is that `chrome` and the others now always run on the fake desktop, which they already did. A test that wants a different desktop size can call `useFakeDesktop` again and overwrite `fake`. None does today.